Several UI test files each carry their own copy of the code that sets the main window's five combo boxes from a test selection, and one file even redefines the selection struct. These copies can drift apart. Test setup should come from one shared helper, so that a change to the combo layout is made in only one place.

In this test file a local Select takes a TMainForm and a Selection and sets ComboBox1 through ComboBox5. The indices are day−1, month−1, year−1924, hour−1 and sex−1. Two sibling test files hold equivalent versions: one is written out like this one, the other loops over name and position arrays. A further file keeps its own Selection struct and inlines the same loop inside Calculate. If the year offset or a combo name ever changes, every copy has to be found and fixed. The cause is simply that the helper never lived next to Selection in the test-support header.

I'll put an inline Select beside test::Selection in that header. It takes a QWidget& rather than TMainForm, because it only needs findChild. Each file then pulls it in with a using declaration, just as it already does for Selection, and deletes its local copy. The file with its own struct needs to include the header and switch to test::Selection. Behaviour should stay identical, so the existing tests pinning expected output for given selections should still pass unchanged.